Opening a folder with many entries is slower than it should be. Every child gets asked whether it is a folder, and answering it costs more than it needs to. The folder already remembers from its last listing which children are folders, but it still builds the full path each time. Binding to a child that the listing already saw as a plain file still hits the disk. Listing and sorting a large folder should answer these per-child questions from what was already seen, and touch the file system only when the answer is unknown.

Today `GetAttributesOf` builds `ChildPath(item)` before it even looks at the request. For `kAttrFolder` it hands that path to `IsFolderChild`, which then checks `m_folderHints` and often never uses the path. `ChildPath` and `LastComponent` both go through `IdComponents`, which makes a `std::vector<std::string>` of every component just to join them or keep the last one. `BindToObject` uses that same vector to test for emptiness. It then always calls `stat` on the child, even when the last enumeration already recorded it as a non-folder. Over thousands of children these allocations and system calls add up, and they sit on the listing path as well as the sorting path.

My plan is to give the id-list helpers allocation-free ways to do these jobs. They need to append each component to a path, return the last component as a `string_view`, and tell whether a list has exactly one component. `ChildPath`, `LastComponent` and `PathOfIdList` then use these helpers. I also want one private accessor that returns the hint as an `optional<bool>`, empty when unknown. `IsFolderChild` and `BindToObject` can share it. With that, `IsFolderChild` only builds the path when it has to fall back to `stat`. `GetAttributesOf` only builds it for the non-folder requests that go on to `ComputeAttributes`. I could have kept passing a precomputed path into `IsFolderChild`, but that forces the path to be built in exactly the case where the hint makes it unnecessary.

Some edge cases need care. The hint is keyed by a single name, so it applies only to direct children. Anything with more than one component, or with no components, gets no hint and falls through to `stat` as before. In `BindToObject`, a hint of false now returns nullptr without touching the disk. A hint of true still goes through `stat`, so a stale positive hint cannot bind to something that is no longer a directory. The emptiness check changes meaning slightly. A list whose last component is an empty name is now rejected up front as well. That name could not address a real subfolder anyway.

The header needs the new accessor declared and `IsFolderChild` reduced to one parameter. The comment on `m_folderHints` should say it serves listing as well as sorting. The id-list header gets declarations for the three helpers, with documented behaviour for nullptr and the empty list on `LastIdComponent`. Other callers of `IdComponents` may benefit too and probably deserve a look, but they can stay as they are.

Tests should cover several cases. `ChildPath` with `m_path` of "/" and of a deeper path must match before and after, for one and several components. The empty list must still give "/" or the folder's own path. `LastComponent` must be empty for nullptr and for the empty list. After an enumeration, `GetAttributesOf` with `kAttrFolder` must report folders and files correctly. `BindToObject` must return nullptr for a child enumerated as a file and still bind a real subdirectory. Multi-component items must still resolve through `stat`.